When a feed item carries several pictures, its image field lists all of their links joined by ';'. The share preview passes that whole joined string on as one picture link, so it cannot load. The preview should show the item's first picture instead.

Right now ShareViewController::preview() builds the text from fStatus, falls back to fLinkContent, and then sets pictureLink straight from item.fImage. That works for a single picture. For a multi-picture item, though, fImage holds every link separated by ';', so the preview gets a string that is not a valid single link. I could split on ';' here, but the feed layout already has to break the same field apart to draw the item. I'd rather call FeedLayout::imageLinks(item) and take element zero, so the parsing rules (trimming, empty parts) live in one place.

Using value(0) on the list returns an empty QString when there are no images. That keeps the same empty result the old value_or(QString()) gave for items without a picture. I still need to check that imageLinks is public and static and takes the item type used here. A test should pin three cases: a single link passes through unchanged, "a;b" yields "a", and a missing image yields an empty string.